The benchmark's repeat helper, which runs the import several times in fresh processes and keeps the best time and the largest peak, is harder to read than it should be. It sits above the function it calls and so needs a forward declaration, and it tracks the largest peak twice, once on each side of the "faster run" test. I want it plain and in reading order, with exactly the same results: best time, largest peak over all runs, and the first failing run returned as is.

Today RunChild comes before RunOnce, so a forward declaration of RunOnce sits above Repeats and RunChild. The loop keeps the largest peak in two branches. When a run is faster, or is the first good one, it saves the maximum of the old peak and the run's peak, copies the run into best, and puts the maximum back. Otherwise it only raises best.peakMb. Both branches end with best.peakMb equal to the maximum of the old value and the new run's peak, so the branching hides a simple rule.

I am moving RunOnce's definition up and placing the explanatory comment, Repeats and RunChild after it, which lets the forward declaration go. In the loop I work out the new peak first, replace best only when the run is faster or best is not yet ok, and then always write the peak back. On the first good run best.ok is false, so best becomes r, and the peak is the maximum of r's peak and best's starting value. That starting value is probably zero by default, which still needs a check in Result. A failing run still returns r immediately, without its peak merged. The default grouping of nullptr stays on RunChild and Repeats still starts at 3, so callers need no changes. I could instead have tracked the best time and the peak in separate variables, but the single Result keeps the fastest run's other fields together with it.

A test should pin down a case where the fastest run's peak is smaller than a slower run's peak: the reported seconds come from the fastest run and peakMb is the larger value. It should also check that a failure in any repeat is returned with ok false.